Chapter and Document answer template property lookups through hand-written if/else chains spread across WriteProperty, Test and GetList. Each object type keeps its own list of names in three places, and the header doc comments repeat those names and drift out of date. A name added to one chain and forgotten in another goes unnoticed. The names each object knows should live in one declarative place per type, shared in form with Function and Class. Template behaviour should not change: the same names produce the same output, the same test values and the same lists, with the same fallbacks.

At present Chapter::WriteProperty compares the property against "date", "document_name", "name", "version" and "html_body", then falls back to metric charts. Test and GetList carry their own chains for "level", the chapter's lists, options, the metric lists and the parent. Document::WriteProperty checks only "html_file_index" and otherwise defers to Chapter, and Document::GetList checks the four global lists by hand before deferring. The header comments list the names, so every new property means editing two or three chains and a comment.

I want to move this to a per-type PropertyTable specialization in each .cc file. Each row pairs a name with a writer, a test or a list getter, and WriteProperty, Test and GetList become a table lookup followed by the existing fallback. Function and Class get the same treatment. In the header I only forward-declare the PropertyTable template and befriend the specialization, because the rows reach private state: outermost(), name_, the list members, options_, metrics_, parent_, and on Document writeFileIndex and the global lists. The alternative would be to add public accessors for all of that, which widens the API just to support a lookup table. Friendship keeps the members private. The rows take a const Document&, so writeFileIndex has to become const. It only reads the global lists, so that is safe. The header comments now point at the table instead of listing the names.

The order of fallbacks matters. Document must try its own table first and then Chapter's, both for writing and for lists, so that "name" still resolves on a document. Metric charts stay outside the table because their names are dynamic. The chart tests in Test therefore still run after the table lookup, and that also needs checking in the part of Chapter::Test I'm rewriting. "parent" can return null for the document, and a null result from listProperty has to mean "fall through", not "found".

Tests should pin each former name to identical output: "version" gives 2.1h, "document_name" from a nested chapter gives the outermost name, "level" gives the right test value, and every list name returns the same object. They should also check that Document still answers chapter properties, that "global_chapter_list" resolves only on Document, and that unknown names still return false or null.